The real-interleaving test of the player plays files with the default sound output, which on a CI box or headless machine is not what a person has. On a desktop, sound goes through a server, and opening its streams has timing of its own that can shift when a file starts or ends relative to what the person does. The test should run against such a server whenever one is available. The person it simulates should also sometimes wait long enough that files end by themselves. That way, the race between an act and a file's own end gets exercised rather than nearly always pre-empted.

Right now RealInterleaving's SetUp only reads the seed and event count from the environment and seeds the generator. Playback goes to whatever audio output the machine happens to have. The simulated person in TheFolderNeverStallsSkipsOrDoubles waits 100 to 999 ms three times out of four and 1000 to 2999 ms otherwise. Act's first weight is 5 out of the list. Short gaps dominate, so most transitions are probably driven by acts, and the pause between files after a natural end is seldom hit with real server-side latency behind it.

I want a sound server owned by the fixture, a testing::NullSoundServer member. It discards output, but a client still has to connect and open streams as on a desktop. If it is installed, SetUp asserts that it is running, reporting whyNot() on failure, and points PULSE_SERVER at its address. TearDown unsets PULSE_SERVER so nothing leaks into the next test. If the server isn't installed, the test still runs against the default output rather than being skipped, so machines without it lose nothing. I set the variable from the fixture rather than requiring the environment to be prepared, because the server's lifetime belongs to the test and its address is only known once it has started.

For the timing, one gap in three becomes long, 1500 to 3999 ms. That is long enough that a clip can probably run out by itself and the sequence advances without help. I also lower the first action weight from 5 to 4, so that one action is chosen a little less often in the mix. I'm not changing the other weights, the seed default or the event count.

Edge cases: a server that is installed but fails to start should fail loudly with its reason, not quietly fall back. PULSE_SERVER must be cleared even when the form was never created. The test keeps pinning the same property: the folder never stalls, skips or doubles. Now it also has to hold with stream-open latency and with natural ends mixed into the acts.